While the controller is loading an album, anything that runs during the load (waiting messages, for example) can call back into it with another LoadAlbum or Tick. That nested call can open the drive a second time and corrupt the load or the queue. Such nested calls should be refused, and the outer load should finish normally.

While a long operation runs, the hint sink's ShowHint is called, and in the real application that is where waiting messages get processed. A nested Tick can arrive there and see that the disc is not yet loaded, so it starts a second load and opens the drive again. A nested LoadAlbum can do the same. The controller probably needs a reentrancy guard that is held for the whole load. With it, an inner LoadAlbum returns -1 and an inner Tick does nothing. Returning -1 fits what I expect LoadAlbum's failure return to be, but I still need to check that against the controller code. Queuing the nested request to run later would be more complex, and it would still load twice.

To reproduce the problem, the test hint sink needs a callback that fires from ShowHint. I add an onShow std::function there, which needs the functional header. The test pins down several things: the inner LoadAlbum returns -1, the album still ends up loaded, openCalls stays at 1, and the queue holds the expected 3 tracks. I reset onShow afterwards so that teardown is not affected.